Weighted choices handle shares badly in two ways. First, shares such as "33.4% a 33.3% b 33.3% c" are meant to make a hundred, but their floating-point sum can land just above or below it, and a sum just above 100 is wrongly rejected. Second, when every name has a share and the shares total less than 100%, the remainder has nowhere to go, and that is silently accepted. Shares that really total 100 should be accepted. Shares that leave a remainder with no unshared name to take it should be refused with a clear message.

In WeightedChoice::Build, once the words are parsed, the only check on the total is a strict `total > 100`. That check formats the sum with %g and reports "more than 100%". Summing doubles like 33.4, 33.3 and 33.3 need not come out exactly at 100, so a strict comparison is the wrong test. I'll compare against 100 plus a small slack. I'll also add a lower check at 100 minus the same slack, and apply it only when no entry in names_ lacks a percent. If any name is unshared, it absorbs the rest, as Share() already presumably arranges. I'm not rounding the shares or rescaling them to fit, because that would quietly change what the user wrote. A slack of 1e-9 is far below any share a person would type.

Both errors start with the same "the shares add up to X%" wording, so I'll move that into a helper. The existing message text, including "1e+12%", should stay identical.

For tests, I want the thirds case to build with odds of .334, .333 and .333. I also want refusals for "50% one", "0% one", and two shares of 33.3% each, with the exact new message.